The search test helper header defines its own `Text(u32 move)` and its own `Sq` square parser. Evaluation and board tests use other helpers for the same jobs, so there are parallel versions of one idea and the generic names invite clashes. The test suites should share one move-to-text helper and one square parser from a common place. Every search test that prints a move should use the shared one, and its behaviour should stay the same.

The search test helper header defines a local `Text(u32 move)` that fills an 8-byte buffer through `MoveToText`. It also defines a local `Sq` that maps "a1" to 0 by file plus eight times rank. The evaluation tests call `EvalSq` for the same thing, and the board-table tests call `Sq`, so square parsing is done in more than one way. I plan to drop both definitions from the search helper header and rely on shared versions: `Sq` for squares and `MoveText` for moves. The protocol tests do not yet include "tests/test_util.h", which is probably where these live, and I still need to confirm that the search tests reach it through their includes.

In this file the only work is renaming the call sites. That covers the mate test's first-move check, the repeatability test's streamed message, and the material test's d1d5 and d1d6 expectations. The quiescence tests need the same renames, and the eval tests move from `EvalSq` to `Sq`. `MoveText` has to produce exactly what `Text` produced, long algebraic strings like "d1d5", so the existing expectations remain a valid check. No new test is needed. If the search and quiescence tests compile and pass unchanged, that is enough to show the shared helper matches the old output.